The code that enumerates this thread's windows to find a visible dialog box other than the panels does not build or behave correctly for 32-bit Windows. There, the enumeration callback must be stdcall. A non-capturing lambda converts to a function pointer with the default calling convention, which does not match. The code should work on both 32-bit and 64-bit builds.

ThreadDialog passes a captureless lambda to EnumThreadWindows. The lambda checks each window's class name for "#32770", skips windows that are invisible or that app::Panel::Holding claims, and stores the first match through the LPARAM. On x64 there is only one calling convention, so the lambda's conversion to a function pointer happens to fit WNDENUMPROC. On x86, WNDENUMPROC is a CALLBACK, meaning stdcall, and the lambda converts to a cdecl pointer. MSVC may choose a matching conversion, but that cannot be relied on across compilers. A mismatch means either a compile error or a corrupted stack.

The simplest portable fix is to move the body into a named free function declared BOOL CALLBACK and pass that instead. The logic stays the same, including returning FALSE to stop at the first dialog. I'll add a short comment so nobody turns it back into a lambda. The same pattern probably appears elsewhere: a test helper that enumerates windows and a test that subclasses a window procedure with a lambda need the same treatment. A 32-bit build of the tests is what should confirm that dialog detection still finds the dialog.